Saving the client's settings always writes the last-message-check mark, even from a program that never fetched messages. A client holding a stale mark can therefore move it backwards over a mark another program just advanced, and already-seen messages come back. The mark should be written only by the fetch that advanced it. That write should report failure, and the in-memory mark should be refreshable from the profile.

Today SaveSettings writes LastMessageCheck into the MessageDlg section along with the dialog geometry and every other value. Any settings save carries whatever mark that ClientSettings instance holds in memory. If the command-line tool has fetched and advanced the mark under the store lock, a client that loaded its settings earlier and saves them later puts the old number back. The cure is to take the mark out of SaveSettings completely rather than try to merge or compare values. I will give the mark its own write, SaveMessageMark, which returns the profile's WriteProfileInt result so a fetch can tell whether the mark reached the file. I will also add ReloadMessageMark, which calls profile->Reload and then reads the value, using the current in-memory mark as the default so an absent value keeps it. Both do nothing when there is no profile, and SaveMessageMark returns false in that case. A shared name constant replaces the literal in LoadSettings.

Callers need to change with it. The CLI runner should pass the settings into its message fetch instead of reading and writing the mark itself. A Qt profile test should check that a write that cannot reach the file gives false. The tests should establish four things: SaveSettings no longer writes the mark and the value count drops by one; a stale instance's save leaves another's mark untouched; a reload picks the stored mark up; and a removed value leaves the in-memory mark as it was.